The value-type table test carries its own private machinery for checking a type's forms: the form and damage row types, the owner-style write and read helpers, and the loop that compares golden bytes, reads back over every form, round-trips and tries every strict prefix. Other family tests need exactly the same checks and should not copy them. The count-overflow error message is also hard-coded here. Separately, the HueTable golden is a wall of zero hex that nobody can review. I want one shared set of these checks and a compact way to write long repeated byte runs in goldens.

Today this file defines Form and Damage structs, ownerBytes and ownerRead, which dispatch on StreamDetail::IsBlock to use either the block stream operators or the object's own read and written bytes, and a checkForms template. For each form, checkForms compares the written bytes with the golden through StreamCheck::hexOf. On a match it reads the golden over every form's value and expects equality, calls StreamCheck::stableRoundTrip, and expects every strict prefix to throw std::runtime_error. Each damage row then goes through StreamCheck::damagedReadFails with a fresh value. All of that is generic. Only the table of rows is specific to this file.

The need is reuse. Family tests that check their own types would otherwise copy this loop, and the copies would drift: one might lose the read-over-other-forms step, another might check prefixes differently. The StreamCheck support header already holds hexOf, stableRoundTrip and damagedReadFails, so it is the natural home for the form check too. I move Form, Damage, the owner dispatch and the checking loop there. This file keeps its TypeRows and checkTypes table, pulls the two structs in with using-declarations, and has rows() call the shared entry point. The call is unqualified, so I probably need a using-declaration or a free function that lookup finds. I'll confirm that when I wire it up. I keep the file's header comment short and point to the header for what the check asserts, instead of restating it in two places.

The count message moves the same way. The literal "Error reading from file, count 2147483647 exceeds the data remaining" becomes a shared string in StreamCheck, and kCountDamage here becomes a const reference to it, so the existing damage rows read unchanged. Damage::message is currently a const char*, so the shared Damage has to accept a std::string, or rows have to pass c_str(). I need to check what damagedReadFails takes. A reference at namespace scope binding to another translation unit's object is fine as long as nothing reads it during static initialisation. Here it is only read inside test bodies.

For the HueTable golden I want "010e 01 0022 00000800 02 00*2046 03" in place of the long run of zeros. That means the hex parser used by the tests has to learn a byte-times-count form. I could instead build the golden in code with a QByteArray fill. But then the golden stops being a literal a reviewer can compare against the format, and the form check expects a const char* golden anyway. Extending the notation keeps every golden a single string. The parser should treat the count as decimal, apply it to exactly the one preceding byte, and fail loudly on a missing count, a zero count or a dangling star, so that a typo cannot quietly shorten a golden. The "read over" diagnostic also prints start.golden, so the compact text makes failure output readable too.

There are edge cases in the move itself. The shared loop must still skip the read, round-trip and prefix checks for a form whose written bytes do not match its golden. It must keep the form index in its SCOPED_TRACE and use kProjectStreamVersion for every read. The prefix loop over the expanded golden will now run more than two thousand short reads for HueTable, which is the same work as before because the bytes themselves have not changed.

To pin this down, I'd test the hex helper directly: the repeat form expands to the exact byte count, and malformed repeats are rejected. I'd keep the HueTable row as the end-to-end proof that the expanded golden equals the written bytes, and rerun the ResourceKeys damage row to show the shared message still matches.